Several test helpers each open a throwaway QTcpServer on localhost themselves, both to listen and to find a port that nothing is listening on. The logic is copied around and behaves slightly differently in each place. The loopback HTTP test server and the SMTP tests should get their listening socket and their unused ports from one shared place, so that behaviour is consistent and any fix lands once.

Right now LoopbackHttpServer's constructor calls m_server.listen(QHostAddress::LocalHost) and does not check the result. refusingOrigin() builds its URL by opening a probe QTcpServer, reading serverPort(), and closing the probe. The SMTP tests do the same probe dance in two places: Aiosmtpd::start() and the test that connects to a closed port. The copies differ. The SMTP ones check listen() and fail, but refusingOrigin ignores a failed listen and would build a URL with whatever port the probe reports. I want one support header, LoopbackPorts.h, that provides listenOnLoopback(QTcpServer&) and freeLoopbackPort(). freeLoopbackPort() returns 0 on failure, so Aiosmtpd returns false and the closed-port test uses QVERIFY(port != 0).

The helper should be tiny rather than a class. It has to be usable both from the QObject-based HTTP server and from plain test code. Its implementation still needs writing, and it should be checked against these call sites. The probe-and-close approach is still racy, since another process can grab the port before it is used. Centralising it at least gives one place to harden later. refusingOrigin still has no check for a 0 port, so it is worth a look. A test should pin down two things: freeLoopbackPort returns a nonzero port that refuses connections, and the HTTP server actually listens.